When Glimmerfall starts on a machine with no X or Wayland display, SDL quietly falls back to an offscreen or dummy video driver. The game then runs in a window nobody can see. It should stop at once with a clear message and exit status 1. Deliberate headless runs must keep working.

Today PlatformSDL::Init loads the registry and measures the frame insets, and nothing checks which video driver SDL ended up on. IsHeadless treats "offscreen" and "dummy" as headless whether or not anyone asked for them, so an accidental fallback looks the same as a deliberate test run. I'm overriding CheckFatalStop so the application's fatal stop can end the run before the invisible window opens. The decision goes into a pure static, IsUnaskedScreenlessDriver, which takes the driver name and the two variable values. That keeps it testable without touching the real environment.

A driver counts as asked for when SDL_VIDEODRIVER is non-empty, even if the value names a different driver. GLIMMER_HEADLESS follows IsHeadless's rule: "" and "0" count as off. I'll factor that rule and the screenless-driver check into helpers that IsHeadless shares. A null driver must not stop the game. The message goes to stderr as kNoDisplayMessage. A table test should cover the nulls, the empty strings, "0", explicit drivers, and real drivers like x11 and wayland.